Across the tax calculation, steps that are allowed to fail just swallow the error. Nothing records that a step failed or where it happened. Each source file also keeps its own small swallowing helper. Some of these catch only standard exceptions and others catch everything, so the same kind of step behaves differently depending on which file it lives in. I want every "go past the error" step to behave the same way, and I want each failure to leave a trace that names the procedure it came from. That way a wrong tax figure can be traced back to the step that quietly failed.

In this file there are two places where errors are dropped. SkipOnError wraps a statement and catches std::exception. The dividend credit, each housing credit term in HousingCreditsTotal and the amended-return updates in ComputeAmendedIncreases use it. RunComputation has its own inline try/catch around compute, so a run stops at its first error and the rows keep whatever it had written. Other files repeat the pattern under different names. Quietly catches with catch (...), and RunQuietly takes a std::function and catches std::exception. So the same pattern has two different catch scopes, and in every case the failure disappears without a word.

The problem is not that these steps go on past an error, because that behaviour is intended. The problem is that it happens invisibly and in slightly different ways. My plan is to replace all of these helpers with one shared ResumeNext(name, step) in frame/ResumeNext.h. Each call site passes a "Module.Procedure" name, such as "mZei.ComputeDividendCredit" or "CSK_SyotokuT.CalculateA", so the shared helper can attach a location to whatever it does with the error. I considered adding logging to each local helper instead. That would leave several copies that could drift apart again, and the copies already disagree about what they catch, so a single definition is the better fix.

For names, I use the enclosing procedure rather than one name per statement. The five housing-credit terms therefore all report as "mZei.HousingCreditsTotal", and the four amended-return steps all report as "mZei.ComputeAmendedIncreases". RunComputation chooses between "mZei.ComputeWithIncomes" and "mZei.Compute" based on withIncomes, so a failed run shows which kind it was. I keep the comment that the computation stops at its first error.

The catch scope needs care. SkipOnError and RunQuietly caught only std::exception, while Quietly caught everything. Once all of them go through one helper, they all get its scope. I still need to check what ResumeNext actually catches and decide whether widening or narrowing is acceptable for each former user. The helper also has to take both lambdas and plain function pointers, such as mZeiSyotoku::CalculateA and mSK_SyotokuT::Reflect, and it must accept compute as a forwarded callable. RunComputation's NestingScope and the Runs() counters sit outside the wrapped call, so they still unwind and count as before. In HousingCreditsTotal, total is captured by reference, so a failing term adds nothing and the terms already added stay.

The other edits follow the same shape. I delete the local SkipOnError, Quietly and RunQuietly definitions and include the shared header. In the income summary class, the small RunCalculateA/RunCalculateB/RunTotalsOfForm/RunTotalsB wrappers call ResumeNext directly. Reflect, ExecuteProc, ReflectKojyo, the copy and clear methods, CloneSet, CancelProc and CalcSonekitusanSub each get their own name. The declaration code's SetTypeOfB_Type, CheckHandEnteredDeductions and CopyAndReCalc, and the form module's ResetScheduleForHandEntry, change the same way. Any remaining private swallow helpers elsewhere in the project probably deserve the same treatment, which still needs a look.

A test should make one housing-credit term throw and check that the terms after it are still added to the total. It should make compute throw part-way through and check that the rows keep the earlier writes and that the Runs() counters still rose. It should also check that the failure is recorded under the name given at the call site. Finally, it should pin down which exception kinds the helper catches, so that the unified scope is a deliberate choice.